When `self_score_splits` and `expert_leaf_admission` are both on, leaf experts can put a linear slope on the column that holds the running margins. That column's values at prediction time are not the same as the values the training loop saw. So the prediction for the training rows may no longer match the loop's margins. Experts should stay allowed on every other numeric column but never on the score column. A regression test should cover this combination.

The self-score test suite currently checks regression, honest regression and honest binary. For each, it trains with `self_score_splits`, checks that some trees split on the score column, then predicts the training rows and compares them with the loop's margins. None of these cases enables `expert_leaf_admission`. So nothing checks what happens when leaf experts are admitted while the score column exists. Under that setup the chain inputs expose `experts_ok`, but nothing stops an expert from choosing the score column as its ramp variable. A slope on the running margin probably breaks the equality the test asserts, because the margin a predictor reconstructs need not equal the one the loop used when fitting the slope.

My fix is to carry the score column into `LeafChainInputs` as an optional `score_column` and have expert admission skip that column. Experts still work everywhere else, which is better than turning them off entirely under `self_score_splits`. The optional is empty when self-scoring is off, so other runs are unaffected. The places that build `LeafChainInputs` and choose candidate expert columns still need a look to make sure they fill and respect the new field.

For the test, I add an `experts` field to `SelfScoreCase` that defaults to false, so the existing cases keep their meaning. I add a `regression_experts` case that turns on `expert_leaf_admission`. It asserts that at least one tree has a nonzero entry in `ramp_slopes`, so the fixture really exercises experts and the check cannot pass vacuously. The existing margin-equality assertion then pins down that excluding the score column keeps predictions consistent with the loop.